Skier names with letters outside the Windows code page 1252 (Polish "Ł", Czech "ř", Vietnamese "ễ", Cyrillic, emoji and so on) come out as "?" when korvel writes them, so "Łukasz" is written as "?ukasz" in the names file. A name also goes into file names, so what is stored and what is written can disagree. Each name should instead become text the code page can hold, wherever it is typed or read: letters keep their base letter ("Ł" to "L", "ễ" to "e"), and characters with none are dropped. The operator should be told what was changed.

Today the text file code turns a QString into single-byte text with toSingleByte. Latin-1 passes through, the Windows extras in 0x80..0x9F are mapped through the kCp1252High table, and anything else becomes "?". fromSingleByte reverses this. Nothing earlier in the path tries to keep a name inside the code page. A typed or imported name therefore carries its foreign letters until the moment it is written, and then loses them. The skier names import shows it plainly: a name with "Ł" comes back as "?ukasz".

Mending the text inside toSingleByte would be the wrong fix. A name is used for the results, the log, the exchange files and the picture's file name. If each of those is converted on its own, at the point where it is written, the operator never sees what the name has become, and the rules that check a name (forbidden commas, slashes) have already run on the unmended text. I want one function that turns a QString into code-page text and reports what it changed. Callers apply it where the name enters the program. checkSkierName should mend the name before its own rules run, so that a full-width comma from another keyboard is treated as the plain comma it becomes. MeasureModel::setText should mend the SkierName box and raise a message. Reading a names file should mend each name there too. Those callers also need a short description of the changes for the message, "\"Ł\" becomes \"L\"" or "\"ж\" is left out", with the changes joined by commas.

For the mapping itself I take each code point in turn. If it is already in the code page (below 0x80, 0xA0..0xFF, or one of kCp1252High) it stays. If not, the compatibility decomposition (NFKD) covers most cases: it splits "ễ" into "e" plus marks and splits "ﬁ" into "fi". I then drop the combining marks, judged by QChar category, and keep the base letters that are in the code page. Some letters have no decomposition because the stroke or bar is part of the letter: Ł, Đ, Ħ, dotless ı, ŋ and similar. Those need a small table. I also put in that table the extra dashes, the minus sign, and the modifier apostrophes used in Hawaiian and Polynesian names, so that they become "-" and "'" rather than disappearing. The table is consulted for the character itself and again for each piece of its decomposition.

Edge cases. A letter of another script (Cyrillic, CJK) decomposes to itself, is not a mark and is not in the table, so the whole character yields an empty string and is reported as left out. A combining mark typed on its own after a letter also yields an empty string, so the base letter stays and the mark is reported as left out. An emoji outside the BMP has to be handled as one code point, so I iterate over toUcs4 and not over QChars. Each changed character is listed only once, in the order it first appears, however often it occurs in the text. Characters that are already in the code page, such as "Š" and "Ž", must not be touched.

The checkSkierName and setText callers need a shared message wording, and the names file import test now expects "Lukasz" instead of "?ukasz". The new code needs std::find, so it needs the include for that.

The test should feed a spread of names through the function: Latin-1 and Windows-extra letters kept, Polish, Czech, Vietnamese and Serbian letters reduced, a lone combining mark, a ligature and a ʻokina, Cyrillic and CJK dropped, an emoji, and a plain name with no changes. For each it should check the kept text and the described changes. It should also check that running the result through toSingleByte and then fromSingleByte gives the same text back, so no "?" can appear.